The database test sources are not laid out the way the project's formatter now lays them out. Calls, signatures and initializer tables are still wrapped for a narrower line length, so running the formatter rewrites these files and unrelated churn appears in every later change. I want the test files brought into line with the current formatter output, with no change to what any test checks. The tables of cases, the assertions and the expected codes must stay exactly as they are.

In this test file, `Record` has its signature split across two lines. The `DbIndexOpen` call in the read-only directory test is also wrapped, and so is the `bad` table of refused field definitions in `DefinitionsRefused`. The wrapping looks like it was done for a shorter line limit than the formatter now uses. The companion test files have the same kind of drift: wrapped `DbIndexOpen` and `copy_file` calls, `case` labels with statements on the same line, lambdas inside `DbReindex` calls, and aligned trailing comments. The cause is probably the formatter settings themselves, so I will run the formatter over these files rather than re-wrap lines by hand. That keeps the result reproducible. The formatter also picks some layouts I would not choose, such as two entries per row in the `bad` table instead of three. Fighting that with manual edits would only be undone on the next run.

This is a layout-only change. The nine `Case` entries in `bad` must stay the same and in the same order. The `DbIndexOpen` arguments and the `== 0` check that sets bit 32 stay the same, as does the string that `Record` returns. No new test is needed. The suites should pass exactly as before, and running the formatter a second time should leave every file unchanged. Other test files that share these settings probably need the same treatment, and that still needs a check.